The project and settings database connections are fields on the shell's application state object, and that object lives in the shell layer. The db layer reaches up into shell just to find its own connections, and tests have to go through App() to touch either database. We want the db layer to own the project and settings connections and to answer whether a project is open. The application state and message helpers should move to a core layer that both db and shell can depend on. Startup tests should keep checking the same behaviour through the new owners.

Right now MBaza.cpp defines ProjectDb() and SettingsDb() as thin wrappers that return App().projectConnection and App().settingsConnection. It includes shell/AppState.h and shell/Messages.h, and it reports errors with shell::ShowMessage and shell::MsgError. So the database code depends on the shell, and the shell's App struct carries two Connection objects. Callers, this startup test among them, reach in through App().settingsConnection and App().projectOpen().

I'll make ProjectDb() and SettingsDb() return function-local statics in the db layer. I'll add ProjectOpen(), which asks ProjectDb().isOpen(), and CloseProgramConnections(), which closes both. App and the message helpers move under core, so db includes core/AppState.h and core/Messages.h and no longer includes anything from shell. I could keep the fields on App and only change the namespace, but that leaves the connections tied to the state object, so resetting the state would also have to manage open database handles. Giving the connections to db keeps state resets about plain data. Function-local statics also avoid any ordering trouble at startup.

In this test file that means including core/AppState.h instead of shell/AppState.h and using core::App. SchemaVersion, the scalar count over URE, and the close between the damaged-file steps all go through db::SettingsDb(). The sample-project check uses db::ProjectOpen(). App() still supplies folders, startupSchoolName, projectPath() and recentFiles, so those lines stay as they are. I'm putting the file's own header, shell/Startup.h, first so it proves it is self-contained.

The same rename runs through the project-file tests and the main-window tests. Those tests call ResetProgramState where they called ResetApp, and their cleanup closes db::ProjectDb(). One edge case: the connections are statics now, so a state reset no longer closes them implicitly. Whatever ResetProgramState does still needs a look, to see whether it calls CloseProgramConnections. If it doesn't, one test can leak an open project into the next one. The assertions keep their existing values: schema version 19, 16 rows in URE, the .bak file kept aside, and the sample opened from dom/Urniki/primer.znt with two recent files. Together they pin down that the behaviour is unchanged after the move.